When the console forwards a report, it writes the copy that travels (the `.$$$$` file) straight into the shared queue folder, beside the reports that producers drop there. That copy belongs to the console alone. It should live in the console's own private work folder so the queue holds only real reports. After a restart the copy should be made anew there.

Today the forward writes its travelling copy as name plus kForwardCopySuffix inside the queue. The kill test waits for that file in console.queue() to know a forward is under way. The TcpSender tests likewise expect b.tyx.$$$$ among the queue names. I want the copy to go into the console's private work folder under TEMP/Tyx, in a Forward subfolder. The ConsoleProcess test helper gets workFolder() so the test can look there, and the kill test now waits for workFolder() + "/Forward/june.TYX.$$$$" instead of the queue file.

Because the copy no longer sits in the queue, the old story of "the copy was dropped" after a restart no longer fits. On restart the console makes its copy anew from the report, which still carries its SEND_TO. I reword the reported outcome to say that. The test should still pin down three things: at the kill, the queue holds only the unchanged report; after the restart, the report arrives at its peer whole and is deleted here; and nothing is printed. The TcpSender tests should check that the queue and the private folder are each empty once the forwards end. The test that a copy left by a console ended mid-forward goes while its report stays probably needs a look under the new layout.